The login window opens too narrow for its title. The window manager shows the title in bold next to its own buttons, and at the current width it gets cut short. The window should open wide enough that the whole title reads in full, and a test should hold it to that.

Today the login window test in StationTableWindowTest checks the password field's maxLength and the prefilled user name, shows the window and grabs a picture. Nothing checks the window's width against its title. The title is drawn by the window manager, not inside the widget, so a plain width check in the layout misses it. The title bar usually renders in bold and shares its row with the close and other buttons.

In the test I measure the title with a bold copy of login.font(), using QFontMetrics::horizontalAdvance. The window's width must be at least that plus about 120 pixels for the buttons, which needs the QFontMetrics include. Comparing against the plain font would be too lenient. The actual widening probably belongs in the login window's setup, sized from the same metric so that other languages' longer titles also fit. That code still needs a look. The check runs after show(), so the width is the real, laid-out one.